The downloader decides how each finished HTTP exchange ends inside the curl loop itself. That covers redirects, error statuses, Retry-After, cut-short bodies, unreadable encodings, oversized answers, proxy failures, stalls and cancellation. None of these rules can be tested without a live server. The hand-written Retry-After parser is fragile: it chops a fixed suffix off HTTP dates. The status code comes from splitting the status line by hand. I want these decisions made by plain logic that tests can run offline. Callers should see the same errors and messages as today, and Retry-After should be read reliably in both its number and date forms.

Today `run` does everything in one pass. It calls `perform`, and `perform` itself throws for cancel, stall and slow-rate. `run` then stores cookies and switches over `Exchange::Stop`, calling `failPermanently` for too-large or bad encoding. It maps curl codes to proxy or partial-file messages, recognises 301/302/303/307/308 and vets the Location. It then raises HTTP status errors with a retry delay from `ParseRetryAfter` and finally checks content length against bytes received. Each rule sits between curl calls, so testing one means standing up a server that misbehaves in exactly that way.

My plan splits gathering from judging. `perform` stops throwing and only records why it gave up, as a `StopReason` on the exchange, along with curl's result code. `run` then packs everything about the hop into a plain `HopEnd`: the response head, bytes received, stop reason, curl code, curl's text and the OS errno. It hands that to `classify` with a `RequestRules` holding the address, size cap, proxy and settings. The result is a variant: throw the `TransportError`, return `Finished`, or `Follow`. `Follow` goes to `nextHop`, which owns the scheme checks, the https-to-http refusal, the redirect cap, the invalid-address check and the POST-becomes-GET rule. Address checking moves the same way into `checkAddress`, which returns either the URL or an error. `ResponseHead`, `StopReason` and these functions go into a separate rules unit with no curl dependency. That unit has to carry over every old message text and the permanent/transient distinction. The `TooLarge` and `BadEncoding` cases in particular must stay permanent.

I considered keeping the throws and just extracting helper functions. But the helpers would still need the live curl handle and Qt cookie jar. A value-in, verdict-out shape is what makes offline tests possible.

For Retry-After, curl already parses both forms through `CURLINFO_RETRY_AFTER`. I would rather rely on that than keep the home-grown date parser. The header callback now only notes that the header was seen. I reset that flag whenever a new `HTTP/` line starts an answer, and on every hop, so a 1xx or a CONNECT answer cannot leak its value. The status also comes from curl via `CURLINFO_RESPONSE_CODE`. I fall back to `CURLINFO_HTTP_CONNECTCODE` when that is zero, so a proxy's CONNECT refusal still yields a status. I should confirm that curl has the code set by the time the header callback sees the status line. The reason phrase is still cut from the line by hand.

There are edge cases to get right. `errorText` must be cleared before each hop, and `x.code` reset, or a previous hop's message could explain a later failure. `x.stop` must go back to `None` after it is copied into the hop record. The old `HttpError` stop becomes `ErrorBodyCut`, and classify must still treat it as a status failure rather than a transport one. Cookies are still skipped when the wait gave up (cancelled, stalled, slow), as before, because then `perform` threw before storing them. A sink exception is still rethrown as-is. `CURLINFO_REDIRECT_URL` is now read on every hop, so classify must only follow it for the redirect statuses.

Tests on `classify` and `nextHop` should pin down several things:
- a short body against its Content-Length, and `CURLE_PARTIAL_FILE`;
- a non-identity encoding, and an announced length over the cap;
- proxy connect and resolve failures, including the "host name cannot be resolved" wording;
- Retry-After reaching the error only for the statuses that carried it before, 429 and 503;
- the redirect cap, the https-to-http refusal and non-http schemes;
- 303 turning a POST into a GET while 307/308 keep the body;
- cancellation keeping its Cancelled kind.